The histogram's index pass, which turns a run of float samples into bin indices, is a plain loop inside the histogram source. It relies on the compiler to vectorise it for the baseline instruction set only, so it never gets the wider vector units that the rest of the library can use per target. I want that pass built for every instruction set and picked at run time. The results must stay bit-for-bit the same on every target, including out-of-window samples, NaN, infinities and bin edges. The existing histogram tests must keep passing, and there should be a test that runs on each target.

Today the histogram source keeps two small structs local to it. BinMap holds lo, hi, scale, top, last and bins. Its Index(double) clamps (v - lo) * scale into 0 .. bins - 1 in double before truncating, and returns the spare index `bins` when v is outside [lo, hi] or NaN. LumaMap holds per-plane offsets and scales. It forms 0.587 G' + 0.299 R' + 0.114 B' in double from float-scaled planes. CountRun copies the map into a local and fills an index buffer of kRun entries with a plain loop, then a scalar pass increments the counters. That loop gets one code path only, whatever the compiler picks for the build's baseline.

I plan to move BinMap and LumaMap into a shared header, display/histogrambins.h, so the kernels and the tests can both reach them. I also plan to put the per-sample index work into a separate translation unit, compiled once per instruction set like the library's other per-target code, with entry points PlaneBins and LumaBins. CountRun and the luminance counting then call those instead of their own loops, and the header comment at the top of the histogram source has to change to point at histogrambins.cpp. I could just add target attributes to the existing loop, but the code here suggests per-target builds are the established mechanism, and keeping Index as the single definition of the arithmetic means the reference and the kernel cannot drift apart in what they mean.

The edge cases are where a vector build could differ from the scalar one. The product can be NaN (0 × inf), which the first clamp turns into 0. Values right at or next to a bin edge have to truncate the same way whether they are done in double or float, and whether or not a fused multiply-add is used. Infinities and values of ±1e30 or 3e38 have to land on the spare index and reach the int conversion only after clamping. Subnormals and signed zeros have to compare correctly against lo. A zero-width window such as BinMap(7, 5.0, 5.0) makes the scale infinite, so only v == 5 counts, and its product is NaN. For luminance, the float-then-double order of operations has to be kept exactly, or edge samples will move bins.

The test should run once per target through the EachTarget fixture. For three maps, including the zero-width one and one with an odd bin count and a negative lo, it compares PlaneBins and LumaBins against Index and Luma applied in a plain loop. The input is built from every 37th bin edge together with its float neighbours on either side, the window ends, NaN, the infinities, huge, subnormal and signed-zero values, and then padded with pseudo-random values until the length is 37 mod 64. That length leaves a tail for any vector width, so remainder handling gets checked. The green and blue planes are the same data reversed and rotated by a third, so the three channels differ. The luma map uses odd offsets and a very large scale so that luminance regularly falls outside the window.

Beyond this file, the histogram source needs to include the new header and drop its local copies of the structs. The build needs the new per-target source added, and whoever maintains the dispatch tables should probably take a look.